When the sent-messages file (vantelsent.dat) cannot be written, the send queue should not misbehave. A message that has already gone out must leave the queue and stay in the sent list, not be sent again or dropped. No further messages should go out until the complete sent list is saved again. The trace should say why the queue is held back. Without this, the saved record of what went to the phone can fall out of step with what was actually sent.

The sent list backs status-report matching, so the file on disk must agree with what actually left the modem. I still need to check how the save after a send handles a failed write today. I suspect it either goes unnoticed or ties the message's removal from the queue to the write succeeding. Both are wrong. The message is out, so it belongs in the sent model and off the queue whatever happens to the file. What has to stop is further sending. I want the timer tick to check a "sent list unsaved" state and skip sending while it is set, logging "Send queue held back: vantelsent.dat cannot be written" to the trace. Each tick then retries writing the whole file. A partial append would leave gaps.

The test makes the write fail by renaming the file and putting a directory in its place. The first message still sends and the list reaches two entries. A re-queued entry stays queued on the next tick. After the directory is removed, it goes out, the queue empties, and the rewritten file holds three CRLF-terminated records, which proves the full list was saved.